The main-window test that presses every offered menu item expects each non-page item to pop up exactly one message box or dialog. The printer set-up item does not work that way, so the test either fails or opens a real printer dialog. That item should be covered properly: it must be shown to actually run the printer set-up, without touching a real printer.

The test EveryOfferedItemDoesSomething collects every visible, non-separator, non-submenu action and triggers each one. It skips Mbeenden and the Mberechnungen actions. It checks page items against the page's input state. Every other item is expected to yield one box from recorder or one dialog caught by schliesser. MDruckereinstellungen, the printer set-up, probably ends up in Drucken::Druckereinrichtung, which goes through the printer seam rather than a message or a dialog the closer sees. So the generic expectation is wrong for it, and a real printer dialog would block or depend on the machine.

I install a PdfDrucker writing into the test's temp dir through setzeDrucker before the loop. I give MDruckereinstellungen its own branch that expects einrichtung.einrichtungen to be exactly 1. That pins down that the set-up was called once through the seam. I reset the seam with setzeDrucker(nullptr) after the loop so later tests do not inherit it. The item still counts toward geprueft, so the expected total of 23 stays as it is. I still need to check that no other offered item prints through the same fake, because that would change einrichtungen or the other counts.